The folder walker hands each entry's name and attributes to its visitor but drops the last-write time. Because of that, the listed-file-times cache still runs its own FindFirstFileA loop. Entries should carry their modification time so the cache and other callers can share one folder walk.

ForEachFolderEntry already runs FindFirstFileA/FindNextFileA and skips "." and "..". It builds a FolderEntry from cFileName and dwFileAttributes and stops when the visitor returns WalkStep::Stop. The WIN32_FIND_DATAA it reads already holds ftLastWriteTime, but that value is discarded. So ListedFileTimes::Listing has its own find loop that packs dwHighDateTime into the upper 32 bits and dwLowDateTime into the lower 32 bits. I want one walker, so the walker should do that packing in the same way and give it to the visitor in a new lastWrite field on FolderEntry. The value stays as the raw 100 ns count since 1601, so the values in the cache stay the same.

The cost is a shift and an OR per entry, even for callers that ignore the field. That is cheap enough, and it beats a second walker variant. Listing then calls the walker, keeps only entries that pass IsPlainFile, stores them by UpperCase(name) and always returns WalkStep::Continue. When FindFirstFileA fails, Listing should still return an empty map. I still need to check how the walker reports that failure. A test should put a file with a known mtime into a folder and check that the entry's lastWrite matches the packed FILETIME. It should also check that directories are left out of Listing.